In FFT mode, if a user clicks on the graph without dragging (so the range covers only one index), nothing happens and nothing is said. The user should get a short message saying what to do, namely to drag across a range. Without it the tool looks broken.

CMyOrvelView already handles CGraphDlg's scrollStateChanged and relays its fftRangeChosen. When the user picks an FFT range that covers only one index, the graph emits nothing, so the view stays silent. The guidance text is best produced where the selection is judged, which is the graph. The graph gets a hint signal carrying a message. The view does not make up the text itself; it forwards the graph's hint as its own hint signal with a signal-to-signal connect, the same way fftRangeChosen is passed through. The main frame can then show it in the status bar for a few seconds, next to where it already handles fftRangeChosen.

The view needs a hint(QString) signal declared in its header. The graph needs to emit the hint where it currently drops a one-index selection. A test should do the FFT command, then a click-and-release that moves one pixel. It should check that fftRangeChosen still fires only once in total, that exactly one hint arrives, and that its text mentions "drag".